Starts a few seconds apart often open with the same or a similar song, because the music's choice follows the same seconds-based seed as the game. The online upload and refresh results are printed into the game's popup list, which lies under the menus, so the answer can be hidden behind the menu that asked for it. Keys held over from the ended game's comment entry also need keeping in the window. I want varied songs per start, online results visible over the menus, and tests still reproducible.

Today the WORLD constructor takes a single game_seed, and the implementation seeds audio.music_random with it. The main loop passes static_cast<uint32_t> of the wall-clock seconds, so two runs a few seconds apart hand the music generator nearly equal seeds. I will add a second constructor parameter, music_clock, defaulting to 0 like game_seed defaults to 1, so a window built by a test stays the same each time. The main loop reads platform::wall_clock_ns() for it, and the constructor seeds the music with mixed_seed(music_clock) rather than using the raw value. Mixing matters: a raw nanosecond count truncated or fed straight in could still leave neighbouring starts correlated. The header comment has to describe both seeds now.

The online actions build an Online_Result_View on popups, the game's Gl_Strings, which is drawn under the menus. Rather than reorder the game's popups, which belong under the menus during play, I give the menus their own Gl_Strings, menu_popups, drawn after the menus. It needs the big font set in set_up_gl next to popups.font. Drawing the two lists shares the same steps, so a static draw_popups(Gl_Strings&) inside the 2D pass avoids duplicating them. I also add a Stale_Keys member holding keys of the ended game kept from the comment entry; its wiring probably lives in the game-end path and still needs a look.

Alongside this, the codec question box stops the window, so a hold watch should charge its time to game.hold and be cleared in the destructor. Tests should pin down that cancelling the codec box records nothing and leaves the game time unchanged, and that the on-screen recording sign never reaches the file.